When `veldra extract` output is piped into a reader that quits early, such as `head`, it prints a "write failed on ... Broken pipe" error. A vanished reader is routine in a pipeline and should stay quiet, while the exit status still shows the failure. Extract should also write records as it goes, with memory that does not grow with the sample count.

Today `output_sink::write` and the stdout branch of `finish` print "veldra: write failed on ...: strerror" for any failure, EPIPE included. That is why a closed downstream reader produces noise. I want to keep `failed_` set and the -1 return, so the caller still exits 3, and skip only the message when errno is EPIPE. The header comment promising a message for every failure has to be updated to state the broken-pipe exception. Other errors, such as ENOSPC or EIO, must still report.

On the extract side, I am moving to per-sample processing, with results cleared after each one. Output can then reach a pipe long before the run ends. I am adding an `output_sink::flush()` that follows the same rules as write: it sets the failure state and stays quiet on EPIPE. Callers can use it to push buffered text out early. Its use in extract still needs wiring. Tests should check that piping into `head -n1` leaves stderr empty and exits non-zero, and that a full disk still prints its message.